When the hand-over is recovered and no journal exists, anything left in the staging area's "old/" folder can be read as a sign of an interrupted earlier run. Only an earlier claim file set aside there (a name like "K020.1") really means a run was killed after dropping its journal and before emptying "old/". A stray file or folder that someone else put there should mean nothing. No interrupted run should be reported for it, it should be left untouched, and later writes should work normally beside it. A real leftover claim file should be reported once and removed.

RecoverHandOver has to decide, with no journal present, whether an earlier run was cut short. The one trace such a run leaves is what it set aside in the staging folder's "old/" subfolder. If recovery counts any entry there as that trace, a harmless file such as "letter.txt" or a folder like "kept/" would produce the "모두 옮긴 뒤 마무리하던 중에 중단되었습니다" message. Worse, it might delete the entry, though it is not the module's to remove. I still need to check exactly how the present code classifies entries under "old/", but the rule I want is narrower than "non-empty means interrupted". An entry counts only if its name has the shape of our own claim files. Anything else is foreign. It is not reported, not removed, and it does not block or disturb the run that follows.

An edge case is a foreign folder with content inside, not just a flat file. Recovery must neither descend into it nor treat it as evidence. A write afterwards must also leave the input folder's snapshot equal to a fresh set, with the foreign item still sitting in "old/". The genuine case must keep its current behaviour: told exactly once, the claim file dropped, and a second RecoverHandOver call returning empty.

The test runs one table over three cases: an earlier claim file, a foreign file, and a foreign folder with a file inside. Each case gets its own folder, prepared with an earlier set and a completed write. It asserts that the message appears only for the claim file and that the result is otherwise empty. It checks that the planted path disappears only in that case and that a second recovery says nothing. It checks that the folder's snapshot matches a fresh set both before and after another write. Finally it checks that a foreign file still has its original contents.